The option strings passed to the engine's send calls, the plain "createChat: true" and the button id "123", are redefined as private constants in several sources: the main form, the conversation flow, the chatbot intake, the attendance desk and the keyword engine. Each copy can drift from the others without anyone noticing. Every sender should take these values from one shared place so they always match.

In TForm1 a file-local constant, kPlainText, holds "createChat: true". It is used in two places: solicitarSuporte, when sending "Já sou cliente" to the support number, and sendStabilityNotice, when sending the timestamped notice. ConversationFlow, ChatbotIntake, AttendanceDesk and KeywordEngine each define the same literal again, and most of them also define "123" for the button id. KeywordEngine already includes chatbot/ButtonOptions.h for ButtonOptions::join, so that header is the natural home for these option values. I put plainText and withButtonsId there next to join instead of creating a new header for two strings. Every caller then includes that header and drops its own copy. I keep voiceNoteOptions and the other constants that only one file uses where they are.

The form needs the include and its two calls switched to ButtonOptions::plainText. kPlainText can then be deleted. The value must stay exactly "createChat: true", and withButtonsId must stay "123", because the engine sees only the string and nothing about what we send should change. A test should check the two constants' exact text. If the engine can be faked, it should also check that solicitarSuporte still passes plainText with an empty final argument.